The core mask of a button is built in two places. TButtonCore::CreateForOwner builds it from the theme's normal frame size when the button is constructed. TButton::UpdateLocalizedResources builds it again after a language change. The two copies can drift apart, which would leave a button with a different hit area depending on when its mask was built. Mask construction should live in one place, and the core's creation should take an owner-supplied mask.

Today CreateForOwner reads the theme's normal texture and calls LoadControlMask with its user width and height, the owner's node, an empty prefix and false. It then passes the mask to the TButtonCore constructor. TButton::UpdateLocalizedResources repeats the same LoadControlMask call with the same arguments and hands the result to SetCoreMask. Two copies of that rule invite drift. The core also does mask policy that belongs to the owner. I'll add LoadCoreMask(theme, node) beside LoadControlMask and declare it in the same header, so both paths call it. CreateForOwner will take a TControlMask pointer and forward it to the constructor, which already accepts one.

Passing a raw pointer from a temporary RefCounterPtr with .Get() is only fine if the TButtonCore constructor and SetCoreMask take their own reference. I need to check that. The mask can be null, as LoadControlMask's comment allows, so a null pointer must still be accepted. Every other caller of CreateForOwner will need the new argument, so I'll search for them. The header comment should stop describing how the mask is made. A test should check that a button's mask has the same size and position at construction and after a localized reload.